The fuzz harness and the tests still write their Portuguese text, such as "Unidade Três", "não foi possível…" and "diretório de trabalho", as plain source literals. The source files are UTF‑8, but the program reads and writes course files and console text in Windows‑1252. So the seeded course and student files, and the messages the harness prints, probably do not carry the bytes the program really uses. The accented text in these fixtures should be in the same encoding as the program's own files and output. Only then does the fuzzer exercise realistic inputs and the tests compare like with like.

The harness seeds a temporary directory with fixture text. ucsCurso1 holds three curricular units, one of them "Unidade Três". estudantesCurso1 holds two students, and the first one's lines repeat that name. ucsCurso2 is plain ASCII. escreve writes these bytes unchanged with fopen in "wb" mode. After each run, verificaFicheiro re-reads the student file and checks that it parses without ignored lines and rewrites to the same content. The diagnostics passed to VERIFICA are also literals, several of them accented.

The trouble is that every accented literal is compiled from a UTF‑8 source file. "Três" therefore reaches the course file as two bytes for the "ê". The program works in CP1252 and expects one. The seed corpus then starts from text the real program would never write. Any check that sets such a literal against program output compares two encodings. The other test files show the same problem wherever they build expected lines like "Álgebra" or "sem alterações".

I could save the source files themselves as CP1252. That breaks editors and tooling that assume UTF‑8, and it hides the encoding from anyone reading the code. Writing the bytes as escapes, such as \xEA, is exact, but it makes the Portuguese fixtures unreadable. A TXT helper in Cp1252.h, applied at the point of use, keeps the literals readable in UTF‑8 and produces the CP1252 bytes the program uses. I use it the same way in the harness and the tests, so there is one convention.

TXT has to fit several contexts. ucsCurso1 and estudantesCurso1 are declared const char* const and built from adjacent literals that concatenate into one. I wrap the whole concatenation in one TXT call rather than wrap each piece. Its result must then convert to a const char* that stays valid for the life of the process, since these are namespace-scope pointers. I still need to check how Cp1252.h provides that storage. In the other tests TXT results are added to std::string values like avaliacaoVazia and semAvaliacao, and some literals contain escaped quotes, as in "Programação \"C\"". TXT must accept those too. Pure ASCII strings such as ucsCurso2, "ficou o bloqueio do curso" and "mkdtemp" need no conversion, so I leave them as they are. A character outside CP1252's range should not occur in these fixtures. It is still worth knowing how TXT behaves if one slips in.

Beyond the seed strings, I wrap the accented VERIFICA messages: "não foi possível preparar o curso", "ficou um ficheiro temporário", the two verificaFicheiro messages, and "diretório de trabalho". Probably this keeps any diagnostic the harness prints in the same encoding as the rest of the program's output. While I'm here, one VERIFICA call gets longer than the line width, so I split it across two lines. The include goes in next to Consola.h, and each test file that uses TXT gets the same include.

Existing behaviour gives the test. The file-reading tests should still load the varied student block, with names like "Inês Conceição" and units like "Física", with no ignored lines. The reading should also rewrite to the expected bytes. The import tests should produce summary lines whose "alterações" matches the program's output byte for byte. The harness's own round-trip check in verificaFicheiro should pass on the seeded course, now that its seed lines are in CP1252.